The treasure shop shows "0" on its first six coin packs, and buying one credits no coins. When nothing has filled the override tables for price and amount, those offers should keep the price and amount their data file gives. A table entry should still replace its own pack's value once it is set.

Today `TreasureWidget::Init` loads the options from their file. Then, for each index below both `m_options.size()` and `kOverrideCount`, it copies `s_prices[i]` and `s_amounts[i]` over the option unconditionally. The tables are empty at that point. So every pack within the table range ends up with amount 0 and price 0. Its caption, built afterwards from `option->amount`, reads "0", and a purchase credits nothing. Only packs past the tables keep their file values. I'm treating a zero entry as "not set" and overwriting only when it is non-zero. I check price and amount separately, so setting one doesn't clear the other. A zero-priced or zero-amount override can no longer be expressed, but that case is just the broken state.

The existing test asserts the zeroing, so it has to be rewritten. Every pack should keep its file amounts and prices when nothing is set. A second test should set one amount and one price on different packs and check that only those fields change. It should reset the statics afterwards so other tests aren't affected. The purchase test's expected money rises because the silver pack now credits its file amount.